TakenNames only accepts its entries as a reference to a std::vector of ZipEntry. The conversion's entries are coming to be passed as a span, from a build request, so TakenNames should take any contiguous view of entries without needing a vector to exist.

Today TakenNames stores `const std::vector<zip::ZipEntry>&` and its constructor takes the same, so every caller must own a vector. The conversion is being reworked around a build request holding `fileEntries`, and readWar3MapHeader is moving to `std::span<const zip::ZipEntry>`. A vector reference would force the caller to keep or build a vector just for this class. I switch both the constructor parameter and the member to `std::span<const zip::ZipEntry>`, which a vector still converts to implicitly, so existing call sites compile unchanged. I add the span header.

The lifetime contract stays as before: the span, like the reference, does not own the entries, so whoever builds TakenNames must keep them alive while it is used. holderOf and take still index m_entries, which a span supports the same way. The header's other include lines appear unaffected, though I should check whether <vector> is still needed; it probably is for m_slots. A test should build TakenNames from a span (and from a vector) and confirm take then holderOf finds the right index, and that an unknown name gives none.